The command-line tool can import items into a vault but cannot hand a few of them to someone else. Users want to copy the chosen items into a separate vault file. That copy should keep every revision and the items' categories. Optionally it should be encrypted, or be a zip holding just one file. The open vault itself must never be overwritten.

Today the kCommands table has an "import" entry driven by runImport, with flags kKeyFile, kSourceKeyFile and kJobs, but nothing goes the other way. I'm adding a "share" entry taking VAULT DEST NAME..., minimum 3 arguments and kMany, dispatched to runShare. It takes kKeyFile plus new kShareKeyFile, kEncrypt and kZip flags. Those option bits, their parsing and runShare itself still have to be written elsewhere. Writing a new file is a different job from merging into an existing vault, so I want a separate command rather than a mode of import. The help text has to state the rules exactly. DEST is replaced. With --encrypt the output is DEST plus "s", secure from the first byte, and never replaces an existing secure vault. --zip takes only one named item and stores its newest revision under its file name.

The tests should pin several cases. Rows must equal their source column by column, and each category must be copied once, not the unused ones. A missing name must fail with status 1 and leave no DEST behind. A DEST that resolves to the vault under another spelling, such as "./bin/../full.ddb", must be refused with "Source and Destination Vaults can not be the same.", including under --zip. The encrypted output must contain no plaintext SQLite header and must decrypt back to the same rows.